The segmentation view has no legend that covers every colour it draws. Only the left and right ventricles have labels today. Voxels coloured as other structures or as excluded regions can't be identified on screen. The legend should name all four classes, in French and English, to follow the language setting.

The render text table in quorvel::render_texts holds bilingual pairs for captions: the preview settings line, the curve cursor, and kLeftVentricle / kRightVentricle. The segmentation overlay colours four classes through the class colour table: left, right, other, and excluded-connected. Only the first two have a label string. I plan to build the legend as a list of colour/label pairs taken straight from ws.pictures.FRON. Each label is picked with options.LANGUE, the same way viewCaption and previewSettingsCaption pick their text. For that I need two more Text constants, for "Autres structures"/"Other structures" and "Exclu"/"Excluded".

I'm keeping these as constexpr Text entries next to the ventricle labels and not inlining literals at the call site. That way translations stay in one place and pick() stays the single language switch. The rendering side still needs a look, to check that the legend fits the longer French label. A test should check that the legend has four entries, in class order, and that each label matches its language.